With a drawing open, the DXF "Save As" export, the inquiry mail and the error-report mail stay greyed out. Users cannot export to DXF or send an inquiry or support report from the document window. These three commands should be enabled and working whenever a document is open, while the print dialogs remain unavailable for now.

Today the document's command routes cover undo, zoom, properties, the extended save and the toggles, plus sending the file by mail when MailDocument::IsAvailable() says it can. Nothing is routed for ID_DXF_SAVE_AS, ID_MAIL_INQUIRY or ID_MAIL_ERRORREPORT. That is probably why the router reports them disabled, and the routes test currently expects them false, next to the print commands. The DXF export and the two mail dialogs probably already exist as free functions that take a parent window and the document (or, for the support mail, only its title). I will include their headers and register plain handlers with router.Add, with no enable rule, since they make sense for any open document.

The dialogs need a parent window. I will take it once with wxGetTopLevelParent on the view, store it as m_parent next to m_mail, and capture this in the lambdas, so the frame is not looked up on every call. In the test, the three IDs move into the list expected to be enabled once the pipes are placed. ID_PRINT_PROPERTIES and ID_EXTRAS_COMBINATION_PRINT stay in the list expected to be disabled, with the comment changed to say only the print dialogs come later.